On a serial Modbus link the client's response time-out depends only on the baud rate (or an override) and ignores how long the request and its reply take on the wire. At low speeds, long reads such as the module block, or long block writes, can exceed it before the unit has finished answering. The unit's configured response delay is ignored too. Late replies count as time-outs and trigger retries into a busy line. The time-out should cover the wire time of the actual requests plus the unit's response delay. TCP links should keep their current time-out.

Today `responseTimeoutMs(int replyRegisters)` ignores its argument. It returns the override if one is set, the TCP value on TCP, and otherwise a value from `serialTimeoutMs(baud)`, which is built from `SerialStepMs` steps. `applyTo` passes that straight to `client->setTimeout`. The number is the same for a one-register read and for the module block read, and a slow unit's response delay is not part of it. At 9600 or 1200 baud, tens of bytes take tens or hundreds of milliseconds to transfer, so a long block can time out while the reply is still arriving.

I don't want to raise the per-baud table, because the right margin depends on the frame size. I also won't keep the register-count parameter, because a write's request carries data and its reply does not, while a read is the other way round. So I'm dropping the unused parameter and splitting the cost into `requestBytes` and `replyBytes`. A read request is 8 bytes; a write request is 9 plus its data. A write reply is 8 bytes; a read reply is 5 plus its data. Data is two bytes per register, or one byte per eight bits for coils and discrete inputs. `characterUs` gives the time for one character: a start bit, 8 data bits (`applyTo` always sets Data8), an optional parity bit (mark and space count as well) and the stop bits. I count in half bits so that 1.5 stop bits stays exact, then round. The baud is clamped to at least 1. `requestTimeoutMs` then adds the wire time, rounded up to whole milliseconds, and a non-negative `responseDelayMs` to the base. On TCP it returns the base unchanged.

Before a unit is opened, the longest request is its module block read. So `applyTo` fits the time-out to a holding-register unit of `ModuleTables::JumperBlockSize`. Code that later sends bigger blocks, or knows the unit's response delay, needs the link settings. Those parts only hold the `QModbusClient`, so I store the settings on the client as a dynamic property. `settingsOf` reads them back and returns false if the client or the stored value is missing. `fitTimeout` takes a list of units and returns false if the list is empty, nothing is stored, or the link is TCP. Otherwise it sets the longest fitted time-out. A negative `baseMs` means the speed's own base.

Other code has to change with this. The transfer sequence fits the time-out to its requests, using the unit's response delay from the module word. For a write it uses the larger of the old and new delays. It saves the client's own time-out and restores it on finish or cancel. The calibration poller fits the time-out to its parameter reads and single-register writes. The header needs the new declarations. Storing the settings in a `QVariant` probably needs a metatype declaration for `LinkSettings`, and that still needs checking.

Any remaining callers that pass a register count to `responseTimeoutMs` need a look.

For tests, the connection dialog's shown time-outs change to the base plus the module block read's 63 bytes. At 9600 baud with even parity and 1.5 stop bits, a character is 1198 µs, so 500 becomes 576. At 1200 baud with space parity and one stop bit, 1000 becomes 1578. At 115200 it is 107, and at 57600 it is 213. The TCP rows stay as they are. Separate checks should cover coil byte counts, write versus read framing, and the round-up to whole milliseconds.